The fuzz seed generator writes seeds for event records, sources and the decoder, but nothing for the protocol operations themselves. That leaves the request decoder and the reply decoder to start from empty or hand-picked inputs, and they rarely get past the framing into the per-operation fields. Every operation in the protocol should get a seed with a well-formed request, and a second seed with that request followed by the reply a real store produced for it. That way both fuzz targets begin from valid traffic for every operation, including any operation added later.

Today the generator's main runs event_record_seeds, source_seeds and decoder_seeds, writes files through seed(), and counts them in g_written. No seed describes a full operation request or the reply to one. The protocol now has one list of operations, NYR_OPERATIONS. Each operation's arguments are visited through an args() call, with a writer and a reader that take the same calls (FieldWriter and FieldReader in protocol/fields.h). Because of that shared visitor, I can produce a plausible request for every operation from one generic filler. I don't need to hand-write an encoder per call.

I'll write a Sampler visitor that gives each field kind a fixed sample. Texts become "/a", int32 becomes 0x12, uint32 becomes 2 and bools become true. Values become an int datatype holding 7, and events get type 0x12 with path "/a". A timeval points at a member holding 5 seconds. Arrays go to an array() member that allocates entries from a nyrproto::Memory and samples each one. Memory holds the arrays until the sampler's scope ends. The path string and the timeval live in the Sampler, so the pointers stay valid while the request is encoded. The alternative is one hand-written seed per operation, which would drift from the operation list. The macro over NYR_OPERATIONS keeps the seeds in step with it.

Encoding needs a sized buffer. WireWriter with a null target appears to only measure, so an encoded() helper runs the encode lambda twice, once to measure and once into the real string. The fuzz_request seed is simply that request, stored under the operation's name.

For fuzz_reply I need a realistic reply, so I open an in-process store with qel_host_store_open. I set the event wait to 0 so fetch-style operations don't block. Then I give the store some state: a string leaf at "/a", an event registration on "/" for type 0x12, a watchdog, and a syslog entry. Before each operation I send an event and log one, so queue-draining operations have something to return even after an earlier operation emptied the queue. I then hand the request to nyrd::carry_out with the handle's local side from nyrhost::find. The seed's layout is a u32 request length, then the request, then the reply body, which matches how the reply fuzzer probably splits its input. I'm relying on the sampled arguments being acceptable enough that carry_out gives a meaningful reply. Where an operation refuses them, the reply still carries a status, which is a fine seed too.

There are edge cases. Any field kind an operation uses that Sampler doesn't overload won't compile, and that is a useful failure. Byte arrays appear in FieldWriter, so I need to check whether any operation's args list has one. Operations that mutate or close things, such as a delete or unregister, run against the shared store in the order of NYR_OPERATIONS. Later operations may then see a changed store. That is probably acceptable for seeds, but worth a look. The event I send points into a local std::string via &path[0] with length 2. Statuses handed back by qel_events_send aren't freed, and I should check who owns them. I close the store at the end.

The file needs core/store.h, protocol/fields.h and session_calls.h for the host entry points and carry_out. A test should confirm that every operation yields both seed files, and that each fuzz_request seed decodes cleanly through FieldReader. Each fuzz_reply seed should also parse back with its length prefix equal to the request size.